The copy walks behind zkcp still reach past the file-system layer. They resolve directory paths with realpath and read the process id with getpid, so they cannot run against the in-memory file system, and the walks cannot be tested there. That leaves untested the server names that would land outside the destination, both transfer directions, and files that cannot be read or written. The walks should do all local work through the file-system and platform layers. Behaviour on disk must stay the same. Small duplications and bare literals should go where shared ones already exist.

The walk code has two direct POSIX calls. RealDir calls realpath into a PATH_MAX buffer, which is why limits.h and stdlib.h are included. Download temp naming and leftover cleanup call getpid, which needs unistd.h. Everything else local already goes through `fs_`: Search, WriteAt and RemoveFile. So realpath is the one call that skips the abstraction. On an in-memory file system it would resolve nothing, or the wrong thing, and the loop guard in UploadLevel (the `walking_` stack compared against RealDir of each subdirectory) could not be exercised. I'll give RealDir the FileSystem and ask it for RealPath. It keeps the "" result on failure, so an unresolved entry is still walked rather than skipped. getpid becomes the platform's OwnProcessId in both places: where StoreDownloaded names the temp file, and where RemoveDownloadLeftovers spares this run's own temps. If those two places disagreed, a run would delete its own partial files.

Next, the duplication. The file defines DirPart and WithSlash locally. A shared path-text header probably holds the same helpers, so I'll include it and drop the local copies. I still need to check that its WithSlash matches: it must leave a trailing slash alone and append one otherwise, including for an empty directory. The Upload forwarder in ZKmdCopyServer copies fileSize, the buffer (borrowed without release), bufNo, nextBuf, bufPos and bufUnitSize field by field. The wire server does exactly the same. Both should call one shared BorrowChunkData, so the borrowing rule lives in one place. The name, path and time fields stay set by the caller, because each side converts them differently.

A few literals should use their names. The download header estimate uses `2 * 19` for the two time texts, and that should be kTimeTextLength, cast to int64_t before the multiply. The reply check `r != 0` means kTransferOk. The local-listing failure message hard-codes "*.*)", while the server listing uses kEveryEntry, so the message should build from the constant too.

Then the catch-alls. Some `catch (...)` blocks wrap requests through the ORB, which may raise things that are not CORBA exceptions, so those stay broad, and I'll say why next to each. Two blocks wrap only local work. One is the body of UploadLevel, where SendUpload already catches CORBA and other failures around the request itself. The other is the local listing at the top of DownloadLevel. What can escape those is allocation failure, so they can catch std::exception. Narrowing them means a non-standard exception from `fs_` would now propagate. I still need to check that no FileSystem implementation throws anything other than std exceptions.

Edge cases to keep in mind: a directory whose real path cannot be resolved must still be walked, not treated as a loop. The local directory can be empty, which matters for the temp path prefix in StoreDownloaded, and that code keeps its own empty check. The pid comparison must use the same source as the name that was written.

Tests should run the walks on the in-memory file system. A directory that resolves to one already being walked must be skipped. Leftover temps must be removed only when their pid is neither this process nor a live one. Server names that would escape the destination must be refused. Unreadable or unwritable files must be reported without stopping the rest. Uploads should record each chunk's path and name so the forwarded fields can be checked.